The concurrent-writer test for INI settings files only checks separate processes writing to the same file at once. Nothing checks that two threads in one process can write to the same file at the same time without errors or lost keys. Each in-process write should finish without throwing, and every key each thread writes should be readable at the end, alongside the other writers' keys. This matters because the application itself may save settings from more than one thread.

Today concurrentWritersLoseNothing starts an ini-watch process and several ini-fill processes that all write into the "Shared" section. It waits for each one to exit cleanly, then reads back every w-prefixed key. It also checks that "Keep" is still "unchanged" and that the file has exactly 2 + writers * entries lines. Every writer is a separate process, so whatever serialises writers is only tested between processes. Locking that is held per process may not keep two threads of one process apart, and how the write path locks still needs a look. The test should prove it.

I'll start two std::threads right after the child processes, so their writes overlap. Each thread calls Tmyfile::IniWriteInteger for entries / 2 keys named t0_… and t1_…. QTest macros should not be called from worker threads, so each thread catches platform::EIniFileException and adds to a std::atomic counter. The main thread joins both and then checks with QCOMPARE that the counter is zero. I join before waiting on the processes, so the thread writes still overlap with theirs.

Afterwards I'll check every t-key as well as the w-keys. The expected line count becomes 2 + writers * entries + entries. That relies on entries being even, so that 2 * (entries / 2) equals entries, which I need to confirm. More writes per run make every write scan a larger file. So I'm also making the line reader's one-byte-unit path a plain byte scan and trimming through QStringView, which probably helps keep the children inside the 50000 ms wait.